The paste and file-drop paths each hand-roll the same weak reference to the web view. Each registers and unregisters a GObject weak pointer in its constructor and destructor and deletes copying. The two copies can drift apart and are easy to get subtly wrong. I want one shared way to hold a view that may vanish while reads are pending, with behaviour unchanged.

Today CarriedPaste and CarriedDrop both keep a raw WebKitWebView* that g_object_add_weak_pointer clears when the view is finalized. Both remove that pointer in the destructor only if it is still non-null, and both delete copy construction and assignment so two objects never register the same slot. That logic is duplicated word for word. I want to lift it into a small WeakView type in a shared transfer header and give each struct a WeakView member. Each constructor then just forwards the view. Callers ask view.get() and get null once the view is gone. finish_read keeps its order: decrement reads, bail if more are pending or the view is null, otherwise deliver. On the drop side, on_file_list reads the view once into a local so the arm and deliver calls use the same pointer.

WeakView has to own the copy/move rules itself, because a copied weak-pointer slot would dangle. It also has to tolerate destruction after finalization. Tests should pin three cases. Destroying a view before the last clipboard read finishes skips delivery. The drop callback on a dead view returns quietly. Destroying the holder while the view lives leaves no stale registration.